The serial reader should decide that input has gone quiet only after about 25 seconds with no bytes at all. A port that keeps delivering something, even stray bytes that never form a sentence, should not be declared ended, and this needs a test.

Today the reader reports end of input once after 25 seconds of silence, and an existing test already pins that down. What is not pinned down is what counts as silence. I want the timer to restart on every received byte, not only on complete sentences. A lone stray byte still shows the line is alive, and tying the timer to whole sentences would wrongly end input on a noisy or slow port. I still need to check how the read loop resets the deadline today.

The test sends an RMC, starts input and attaches a listener. Twice it waits 20 seconds, expects no state change, then sends a single "x". A final 5-second wait must also pass without a state change. By then roughly 45 seconds have passed since the RMC, well beyond 25, so a timer that never restarted would already have fired. Only 5 seconds have passed since the last byte, so a correct timer stays quiet.